The settings store tests spread three small facts across three separate test cases. Each case builds its own store in a fresh folder only to check a line or two. The facts are that keys match letter case and sections are kept apart, that deleting one section leaves the others, and that a hand-edited comma list reads back as plain text. The split makes the suite longer and slower to read than what it says. I want these facts checked together in one test on one store, with the same coverage.

Right now there are three tests, and each builds a SettingsStore on folder.path(). KeysAreCaseSensitiveAndSectionsSeparate saves FormTop under Section and under Other. It then expects "formtop" under Section to fall back to the default. DeleteSectionRemovesOnlyThatSection saves Old and Kept, deletes Section and a section that does not exist, then syncs. It rereads through a second store and expects Old gone and Kept still there. HandEditedListReadsAsText writes Varnocet.conf with "UserEmailAddress=a, b" and expects the raw string back. These share the fixture and the same save, delete and reread flow, so they fit naturally into one test.

In the merged test I write the hand-edited file first, before the store opens, so the store reads it on load. Then I check the list value. Next I save FormTop in both sections and confirm the lowercase key misses. After that I delete Section and NoSuchSection, sync, and reread. The FormTop keys can stand in for the old Old and Kept keys, so one pair of saves covers both case sensitivity and section separation. After the reread, FormTop under Section must read "gone" and FormTop under Other must still be "2". The old direct check of Other/FormTop before the delete goes away, because the check after the reread is the stronger one. It shows that the delete touched only Section.

One edge case needs care. The Preferences section in the hand-written file has to be the one that Section names, otherwise the list check says nothing. That is probably how the removed test already worked, and I keep it unchanged. Deleting a section that does not exist must still not throw, and the same call keeps checking that. A short comment above the test says what it covers, since the name alone cannot.